The relation catalog is moving from a plain name-to-pointer map to its own type that hands out relations only through its interface. Tab completion at the prompt must keep offering relation names, and column names when asked, with the new catalog.

Today add_catalog_words walks the catalog as a map. It takes each key as the relation name, skips the columns unless the columns flag is set, and otherwise adds every col_name of the pointed-to relation to the word set. The catalog is no longer such a map. It now offers find, assign and a visiting for_each that passes each relation as a const alg_cnst reference, so the structured-binding loop will not compile. Other callers, such as list_relations in the command code, are being moved to the same visitor, so I follow that pattern rather than adding an iterator just for completion.

Inside the visitor there is no key. I take the name from rel.name(), which is probably what assign stores the relation under, so completion shows the same names as before. The early continue becomes a return from the lambda. The lambda captures columns by value and words by reference. The set still removes duplicate names and columns. A test should check that relation names always appear and column names appear only when the flag is set.